Comparing a disc image against its source tree currently reads the image inside the comparison, always without the whole check. Callers that also want to inspect or extract the image read it again, and checking soundness means a third read through a separate helper. I want one read of the image, made by the caller with whatever depth of check it wants, to serve comparison, inspection and extraction alike. Both the single-purpose entry points should go.

Today `compareWithTree(fs, dir, image)` is a thin wrapper that calls `readImage(image, false)` and forwards to the overload taking an `ImageTree`. The tests that compare and then look at the tree, such as the round-trip test, the disc image test and the extraction test, call `readImage` again afterwards, so the image is parsed twice. `checkImage` is just `readImage(file, true).problems`, a third path to the same parse. I am dropping both the wrapper and `checkImage` rather than adding more convenience overloads. That leaves one way in: the caller reads the tree once, choosing `wholeCheck`, and passes it along. The header comment for the remaining overload should say that the tree is the image as `readImage` read it, and that with the whole check its problems count as differences. I still need to confirm the body really reports them that way.

In the tests, the round-trip and disc image cases should read with `true` and compare that tree, so the empty-differences expectation also covers whole-check problems. The extraction test should do the same and reuse the tree for `extractImage` instead of reading again. `CompareNamesEachDifference` keeps `false` and reads once before both comparisons. That is sound because the edits between them, `setContent` and `failListing`, touch only the source file system, not the image. Other callers of `checkImage` or the image-only overload probably exist and need moving to `readImage(..., true)` and the tree overload.